An import still records one history row per contact it adds, and one per telephone type it makes. A large import therefore grows the history in step with its size. The history of an import should stay a fixed, small size: one entry covering all its contacts with their numbers and details, and one covering the types it made. Undoing the import should still remove all of them cleanly.

Today, inside a HistoryEntryScope with contactsOnly, the child tables' insert triggers skip their rows through the ContactsOnly check on HistoryOpen. The Address insert trigger still records each contact's PersonID with a "Whole" flag, and takeBack then deletes that contact's TelephoneList rows before the Address row. TelephoneType inserts are recorded one by one. So the history holds one row per contact plus one per type, and the test expects 4 rows for three contacts and a type. An import only adds rows, and they get consecutive keys. So I plan to note in the scope the first PersonID and TypeID the work may give (mFirstPersonId, mFirstTypeId). At the end I record one "insert-range" row per table with First and Last. Address then joins the tables an import leaves out, and the special Whole JSON goes away.

Undoing a TelephoneType range has to spare any type that is still in use in TelephoneList. For an Address range, I delete the numbers first, then the contacts, and the details probably go by trigger. If no contact or type was given, no range row should be written. The history dialog should show "insert-range" as added. The test should pin the count at 2.